Startup is still slow before the first window's text can be drawn. The font configuration is already read on a background thread, but the toolkit then builds its own list of fonts from that configuration on the main thread, while the first window is being made. That list should be built off the main thread too. A program that ends early, before its application object exists, must still shut down cleanly.

Today FontWarmUp starts a thread that sets its own C locale and calls FcInit. main joins that thread through wait() just before the first text is laid out, so the toolkit finds the configuration ready. After that, building QFontDatabase's family list is the next slow step, and it runs on the main thread. The list can only be built once the application object exists, so the thread cannot just call QFontDatabase::families() after FcInit. It has to wait for a signal. I'll use a mutex and condition variable. The thread marks itself configured and then waits to be released. toolkitStarted() releases it, asks it to fill the list, and waits for configured so the toolkit does not read the configuration a second time. It returns a ListInUse guard that calls finish() and must not outlive the application object.

finish() releases the thread without asking for the list and then joins it. This covers the destructor path when no application was ever made. If the thread could not be started, both calls do nothing. Calling finish() a second time has to be harmless, because the thread is no longer joinable by then. A test should cover a FontWarmUp destroyed with no toolkit, one that goes through toolkitStarted and gets a non-empty family list, and a repeated finish(). main takes the guard right after constructing QApplication and no longer calls wait().